The latency measurements only cover a key press played at its default rate. The keyboard window plays keys differently: it opens the clip, sets the marks, and for a key with a rate it first sets the rate to 1.0 and then to the key's rate before playing. That path is not measured, so any extra delay it adds goes unnoticed. I want the report, for each format, to include key-to-sound latency for a key played with a rate. It should also report how many flushing seeks each such press causes, so regressions there show up.

Today `RunMeasurements` has a `keyToSound` lambda that opens a file, sets relative positions with `SetRelativePositions(10000, 2500, 7500, 0)`, calls `Play()`, and waits up to five seconds for the buffer callback. For each of wav and mp3 it collects `ours`, `retrigger` and a fresh-playbin `baseline`, then prints them. No sample touches `SetRate`. Every rate change probably means a seek, and the window sets the rate twice (1.0, then the key's rate), so a real press may pay for several flushing seeks that this benchmark never exercises.

I'll give `keyToSound` an optional rate argument that defaults to 0. A rate of 0 means leave the rate alone, so the existing call sites keep their behaviour. Any other value copies the window: `SetRate(1.0)` and then `SetRate(rate)`, after the marks are set and before `Play()`. Copying the window's exact sequence matters more than a single `SetRate(rate)` call, because the redundant 1.0 step is what a real press pays for. I'll run a new loop after the retrigger loop that alternates the two files at rate 1.5, pumping events each time, the same way the retrigger loop does. The baseline already passes 1.5 as its last argument, so rate 1.5 probably lines up with it.

To count seeks I'll read `graph->FlushingSeeks()` before and after that loop and divide the difference by `kRuns`. This needs a flushing-seek counter on the graph object, which I still have to check for or add. Only the rate loop sits between the two reads, so the count covers just those presses. The output adds `key_to_sound_with_rate_<suffix>` through `Print` and a `flushing_seeks_per_key_press_<suffix>` line. A later change can then test that the seek count drops to what a press really needs.